Picture loaders name their files by free strings, so the game can be asked to load a file that the start-up data check never verifies. One test does exactly this with "leaf.png". Each picture should name its file by a row of the data check's table, so that an unchecked file cannot even build. The new-kind drawing test has to keep working under that rule.

Today PictureFile takes a set, a file name string, a first frame, a frame count and a load mode, all by position. The game's own table lists "croco.png" and the rest as literals. The new-kind drawing test writes a yellow picture to data/leaf.png and loads it as {LeafPictures, "leaf.png", 0, 1, LoadRgba}. Nothing ties those names to dataFileTable, so a file outside the check loads without complaint. I want PictureFile to carry a DataFileId instead, an enum whose values are the table's rows. With a static_assert and fitsTheStore bounding it below DataFileCount, a picture whose file has no row fails to build or is refused at load time. I prefer that to checking the string against the table at run time, because the compiler catches it. Designated initializers with defaults (first frame 0, one frame, RGBA) keep the rows short.

The test can no longer name leaf.png. Adding a row for it would put a test file into the shipped check. So I borrow an existing slot: the test writes its picture under dataFileTable[FileTrunkPng].name in a fresh working folder's data/ and loads it into LeafPictures. The trunk's own set is never loaded there, so nothing collides. The picture's path still needs to be built from the table's name string. The test should keep pinning down that the leaf is drawn in its own pass, in its yellow tint, above the water.